The ocean (IMO) declaration window and the air (IATA) declaration window each clear their hazard-label tabs with the same hand-written loop. In the IMO window, editing the technical name and editing the user detail both repeat the same code to apply the line edit, report a refusal and re-check segregation. The shared declaration window base also has this duplication elsewhere. This duplication should go, and behaviour must stay exactly as it is. Otherwise the copies drift apart and the next line-edit command is harder to add.

In the IMO window, refreshHazardLabels returns early when m_labelTabs is null. Otherwise it loops while the tab widget has tabs, takes widget(0), removes it and deletes it. The IATA window has the same loop without the null check. The base declaration window code is the shared place both modes already use, so I'm putting a free deleteAllTabs(QTabWidget&) there with the identical loop. Each mode passes *m_labelTabs. The IMO null guard stays where it is, before the dereference. The IATA behaviour is unchanged because it dereferenced without a check before as well.

EditTechnicalName and EditUserDetail each fill one field of ocean::LineEdits and then run the same tail. They call EditLine inside guarded with the current line's SortOrder, return if guarded fails, show the refusal if one comes back, and otherwise call RebuildSegregation. I'm lifting that tail into a private applyLineEdit(const ocean::LineEdits&). It reads SortOrder from m_declaration->lines() itself, which is the same record set the callers used through their local `lines` reference, so the row is the same.

The header only needs a forward declaration of struct LineEdits in the ocean namespace. I'm declaring the helper as a private member rather than a free function because it needs guarded, showError and RebuildSegregation. Tests should pin four things. The label tabs are emptied and their widgets deleted before rebuilding. A refused edit shows the refusal text and does not rebuild segregation. An accepted edit rebuilds segregation. An exception inside guarded stops both.